The command-line tool cannot dump or export a store whose file is write-protected. Opening always asks for write access, so a read-only store is refused even for commands that only read it. Reading commands should work on such stores, and commands that change the store should still be refused.

Today CorvaneCtl::openDocument takes only a store path and mayCreate. For the application's store it calls StoreFiles::openStore, and for a given path it calls ManagedObjectContext::open, and neither call says what the caller means to do. The context's open now accepts a StoreAccess and refuses a write-protected store unless that value is StoreAccess::Read, and StoreFiles::openStore takes the same value. So the fix is to thread a StoreAccess through openDocument and on to both calls. Its declaration in this header needs ObjectStoreIO.h, which is where that type lives.

I give the parameter a default of StoreAccess::Write so the commands that change the store keep the strict behaviour without touching their call sites. Only dump and export pass StoreAccess::Read. I prefer this to a separate read-only open function because both branches stay in one place. Tests should check that dump and export succeed on a write-protected store file, both an explicit path and the application's store, and that a command that changes the store still fails on it with the open error reported.